The library's headers are included by bare module paths such as "forms/Forms.h" or "appserver/ServerSession.h". Those names are generic and can collide with other projects' headers once the library is installed or used beside other code. Includes should name the library's own directory, so each header resolves unambiguously. The tests should use the same form that users will use.

This test file, which covers the template processor (language choice, full submit re-rendering, and a broken template giving an error page), includes its subject and its dependencies by unqualified paths: "forms/TemplateProcessor.h", plus headers under "appserver/", "controls/", "forms/" and "foundation/". As the library's headers move under a "kx/" prefix, each of these has to become "kx/…". The same is true of the other tests and the shared test-support headers that include controls and forms. I am not adding a second include root that would keep the old bare paths working. That would hide stale includes and bring back the ambiguity.

The test-local helpers, "support/FormTestControls.h" and "support/PacketFlow.h", are not library headers, so they keep their current paths. I should check that the build's include directories point at the directory that contains "kx/" and no longer at the old root. Nothing behavioural changes. The real check is that every test target compiles, and that a search for the old bare includes finds nothing.